A driven sleep in the simulated message loop waits until the harness has granted the whole duration, and only then moves the clock forward by the full amount in one step. The time already granted therefore does not elapse when it should. The driver's next action happens at the start of the sleep, not at the moment the granted time runs out, so scripted input lands at the wrong point. I want each sleep to spend its granted time as it goes, so that driver actions happen at the right simulated moment. I also want the harness to be able to see how much of the current sleep is still left to wait.

Right now, when sleeps are driven, `Sleep` sets `in_sleep_` and then calls `RunIdleDriver` until `sleep_budget_ms_` covers the whole `ms`. It takes `ms` off the budget and calls `Advance(ms)` only at the end. Whatever budget was granted earlier stays unspent while the driver runs. The existing test shows the effect: a 100 ms sleep with 50 ms of budget throws `SimStalled` while the tick count is still 200, because the 50 ms never passed. A second problem is that `in_sleep_` is a single bool cleared by a destructor. If a driver action starts a nested loop or another sleep, the inner sleep clears the flag and the outer sleep loses its state.

I'll give the sleep a remaining count. In a loop, it spends min(budget, remaining) through `Advance`, returns when nothing is left, and otherwise asks the driver for more. It throws the same stall error when the driver has nothing to do. I'll save and restore the flag, the remaining count and a new `sleep_depth_` in an RAII guard, so nested sleeps hand the outer state back intact. `InSleep()` should report true only when the sleep is the innermost wait, meaning `sleep_depth_ == depth_`. `SleepRemaining()` exposes what is still left.

The scenario runner currently grants twice the last sleep to cover "finish this poll and make the next". That becomes the remaining time plus one full sleep. The input-loss form lookup probably also needs to consider the dialog while the main form is recovering. In the test, I'll change the expected tick count to 250 and check that `InSleep` is false afterwards.